Each embedded calibration curve exists in two forms: an annual curve with unrounded ages and a table with whole ages. Nothing checks that these two forms agree. They should always agree, with every whole age being the unrounded age rounded half to even. A test should enforce this so that drift between the two is caught.

Each embedded curve can be resolved two ways. ResolveAnnualCurve(key) gives an AnnualCurve whose Age(y) is unrounded. ResolveCurve(key) gives a CurveTable of whole ages indexed by year. Both are meant to be built from the same nodes, but no test ties them together. A regeneration or a rounding slip in either list could quietly change calibration results. The existing tests only check things like the IntCal20 sigma and the year bounds.

I'll add a test that loops over EmbeddedCurves() and, for each year from FirstYear to LastYear, compares RoundHalfEven(annual.Age(y)) against whole[y]. I'll count the mismatches rather than asserting per year, so a failure gives one readable line tagged with the curve key instead of thousands. The rounding has to be half to even, not std::round, because exact .5 ages would otherwise differ. That means including core/numbers.h. This assumes the whole table covers every year of the annual range, which probably needs a check.